When the program's folder has a name outside plain ASCII, as on Windows, the test sound check in the form's show handler can misjudge whether the file exists. The warning it prints can also come out garbled. Paths and console text should handle UTF-8 names correctly.

Today TForm1::FormShow builds the test sound path from Application->ExeDir() plus kTestSound as a std::string. It hands that string straight to std::filesystem::exists, and on a miss it prints a warning with std::fprintf to stderr. The string holds UTF-8, but constructing a filesystem path from a narrow string reads it in the system's narrow encoding. On Windows that is probably the ANSI code page, so a non-ASCII directory can look missing when it is not. The fprintf output can also show mojibake on a console that does not expect UTF-8.

The rest of the project is moving to shared helpers in platform/text. Path conversion goes through file_names.h and printing through console.h. I'll use PathFromUtf8 for the existence check and PrintText for the warning rather than fix this one spot locally. The looked_for_test_sound_ guard and the SetFileName call stay as they are. A test should use a UTF-8 directory name to pin down that an existing file is seen and that the warning text reaches stderr intact.